The live connections screen fills its rows through the row stack using data that only exists while a refresh runs: the filtered list, the colour palette and the selected connection's ID are all locals. If the stack fills or refills a row after the refresh has returned, it reads data that is gone, so rows can show garbage or crash. The apps screen has the same pattern. Rows should always be filled from the list, palette and selection of the latest refresh, whenever the stack asks. Nothing visible should change otherwise: the same drawn cap, empty text, selection highlight and detail pane behaviour.

Today `LiveView::refresh` builds `filtered` from `LiveFilter::apply`, clamps it to `LiveFilter::drawnCap` as `drawn`, collects the IDs as keys, and binds `selectedID` as a const reference to whatever `model_.selectedLive()` returns. It then hands `rows_.sync` a fill lambda that captures everything by reference with `[&]` and reads `filtered[i]`, `pal` and `selectedID`. That is only correct if `sync` calls the fill callback before `refresh` returns. The row stack probably keeps that callback to fill rows again later, for example when a row is reused or laid out again, and I still need to confirm exactly when it calls it. Either way, a by-reference capture of stack locals is the wrong contract for a callback the stack may hold.

The fix I want is to make the data the callback reads live as long as the view. I'll keep the drawn slice of the filtered list, the palette and the selected ID as members, assign them on each refresh, and have the lambda capture only `this` and index into the stored list. I'm storing only `filtered.mid(0, drawn)` rather than the whole filtered list, because the keys handed to `sync` come from exactly those entries, so indices stay in range by construction. Copying the selected ID into a member also removes the reference to `selectedLive()`'s result. Rebuilding the palette on every refresh keeps the current behaviour of picking up colour changes each time.

`filtered` still has uses after the sync. The empty text depends on whether the whole filtered list is empty, and `LiveFilter::selected` must still search the full filtered list so the detail pane follows a selection that passes the filter but sits past the drawn cap. Those calls keep using `filtered`, and only the selected ID switches to the member. `AppsView::refresh` has the same by-reference capture of `shown`, `now` and `selected`, so it gets the same treatment, and the rules and alerts views are moving to the row stack alongside this. While I'm in these constructors I'll also put the initializer lists one member per line and drop stray blank lines.

A test should refresh the live view, make the stack fill rows again without another refresh, and check each row's `texts()` and selected state against the connection at that index. It should also pin down that no more than the drawn cap of rows appear, and that selecting a connection beyond the cap still opens its detail pane.